An offline render of a song always sends the audio through the time stretcher, even when speed and pitch are the song's own, and even though a render's settings never change while it runs. That spends work for nothing and can colour a sound that should pass through untouched. Offline playback also still runs its channel's chain on threads of its own rather than on the thread that pulls the frames. We want a way for a render to fix a channel's tempo and pitch before it first plays. After that, changes must be refused with NotAvailable, and at neutral settings the sound must skip the stretcher.

Right now setTempo only overwrites c->tempoPercent and c->pitchSemitones when the argument is not -100, then calls applyTempo. Nothing ever stops a later change, so TempoChannel has to build a real stretcher when it starts, because the ratio might move. I want a back-end call, holdTempo, that asks the channel's TempoChannel to hold its ratio through holdTempoAndPitch. That request fails once the channel is running, which I report as NotAvailable. On success I mark the channel tempoHeld. setTempo then works out the resulting tempo and pitch first, with -100 still meaning "keep", and refuses only a real change. Setting the same values again has to keep succeeding, because callers may re-apply what is already set.

Refusing changes matters for correctness, not just neatness. Once the channel has started at neutral with a held ratio, makeChannelStretcher gives it a pass-through stretcher, and a later speed change would then do nothing. If the held settings are not neutral, the normal stretcher is still made and the audio must still come out stretched. The flag lives in the back end's Channel as well, so setTempo can refuse without reaching into the channel.

In play, an offline output now calls tempo.startInline() instead of start(false). Offline there are no decoder or render threads; the one thread that pulls drives the chain through renderAhead. The renderOffline comment needs rewording to match, with Stalled now meaning a playing channel can deliver nothing more.

A test should check four things. Holding the tempo at double speed succeeds. Re-sending the same values succeeds, while a different tempo fails with NotAvailable. holdTempo fails after play. Rendering to the end yields roughly half the source's frames, which shows a held non-neutral tempo still stretches.